Each module reports failures its own way. Commands have a CommandError, file reads have a FileError, and the JSON helpers return plain strings. A caller cannot tell a timeout, a missing file or bad input apart in one uniform way, and no error number survives past the message. I want one shared error shape across these modules.

Right now CommandError is its own struct in this header. It has a Kind of TimedOut or Failed and a message, which for Failed is built by CommandError::failed from os_error_text. The errno itself is thrown away once the text is made. FileError is a second, separate struct with Missing, NotRegular, TooLarge and System. It keeps errnum and renders its own text(). The settings and backup helpers return std::string, so the kind is lost there too. I will make CommandError an alias of the shared Error type from base/error.hpp instead of converting between three types at every boundary. That way the kind and the errno travel together and existing names keep compiling.

Error has to cover TimedOut, Failed, Missing, NotRegular, TooLarge, System and Invalid. It needs a constructor of (kind, errnum, message), a timed_out() helper and from_errno mapping ENOENT to Missing. The spawn code loses CommandError::failed, so it needs a local start_failed that keeps the errno. Callers that switched on CommandError::Kind or read .message still need a look. Tests should pin that a timeout still reports TimedOut, that a spawn failure carries its errno and text with " (os error N)", and that FileError text for NotRegular with errnum 0 and for TooLarge keeps the old localized wording.